A quad drawn with only one of its half sizes negative is mirrored one way, which reverses its winding. Such a quad should still draw, mirrored, like the upright and half-turned cases already do. It should not come out wrong or vanish.

Right now the test covers an upright quad with positive half sizes and one with both halves negative. Flipping both ways is a half turn, so the corners keep their winding order. Neither case has a single negative half, where the corner order runs the other way. If the rasterizer's inside test or coverage check assumes one winding, that quad is probably dropped or filled wrong. I still need to check what quad_draw does with reversed winding. The better fix is probably to handle both orientations, for example by normalising the sign of the edge test, rather than rejecting mirrored quads. A negative scale is a legitimate way to flip a sprite.

The test should pin this down with the halves texture at centre 320,240, half sizes 64 and -64, and no turn. Red should appear at 280,280 and green at 280,200, which shows the picture flipped vertically. Blue should stay at 360,240, on the unflipped horizontal axis. I also need to update the comment so it explains both the half-turn case and the one-way mirror.